Audio frames built from received RTP are stamped with the wall-clock time at which their last sample arrived. The anchor that StampFrame records is therefore late by the length of the first frame, and every later frame carries the same offset. Stamps should reflect when the frame's first sample arrived, so that audio lines up with other streams.

Today DeliverFrame passes CJXTime::GetTimeMS() straight into StampFrame together with m_FrameTimeStamp. It is called once the frame has been gathered, so that moment is roughly when the last sample arrived. The RTP timestamp names the first sample, though. StampFrame probably pairs the first RTP timestamp with that arrival time as its anchor, which would make the whole stream late by one frame's duration. I can't correct this inside StampFrame, because it has no idea how long a frame is. The codec does know that, so I add an nSamples parameter that defaults to 0, subtract nSamples*1000/nRate milliseconds from the arrival time, and skip the correction entirely when nRate is 0.

Because of the default, codecs that don't pass a length keep their current behaviour. CRTPPCMA passes m_Buffer.m_Length, since PCMA is one byte per sample. The integer division truncates, which is fine at millisecond resolution. A test should check that a PCMA frame of N bytes at 8000 Hz is stamped N/8 ms earlier than before, and that nSamples of 0 or nRate of 0 leaves the stamp unchanged.